The memory-budget tests are not reliable. A child forked under a memory budget is supposed to get all of its memory from the system, so that the budget really limits it. But before the fork, earlier tests in the same program have freed large blocks. glibc may keep some of that freed memory in the heap, and the child can then allocate from it without asking the system, so the budget does not hold. The wanted outcome: the whole test program keeps no large spare heap memory, so every budgeted child is held to its budget no matter which tests ran before it.

Today a static initializer, g_one_arena, limits glibc to one malloc arena, because a thread's arena (the image tests start a thread) keeps address space of its own. In the child, fork_with_memory_budget calls malloc_trim(0) and sets M_MMAP_THRESHOLD to 128 KiB, then reads /proc/self/statm. The threshold is set too late. glibc's dynamic threshold rises each time a large mapped block is freed, so by the time the child starts, the parent's earlier large frees may already have landed in the heap instead of being unmapped. Trimming gives back address space only at the top of the heap. Free chunks in the middle stay usable without any system call, and the budget leaks. Setting the threshold explicitly also turns off glibc's dynamic adjustment. So setting it once, at program start, keeps every large block mapped and unmapped for the whole run, and nothing large is left behind for a child to reuse.

I plan to move the mallopt(M_MMAP_THRESHOLD, 128 << 10) call into the same initializer as M_ARENA_MAX and rename the initializer to g_no_spare_heap, since it now covers more than arenas. I will guard it with M_ARENA_MAX as the glibc marker. In the child only malloc_trim(0) remains, so what earlier tests freed is returned before statm is counted. Its guard changes to M_ARENA_MAX too, so both glibc-only parts use the same check. A test should run a budgeted child after a test that allocates and frees large buffers, and check that the child still fails once it goes past its budget.